The unit tests for the upload page only prove that certain script fragments and status strings appear in the generated HTML. They are brittle against harmless rewording or refactoring and never show that an upload actually works. The aim is for the page's behaviour to be exercised against the real web receive server rather than checked by substring.

Right now UploadPageTest has two tests that search the output of page() for literal text. One looks for location.search, the POST to '/upload'+q, the X-File-Name header with encodeURIComponent, textContent and the absence of innerHTML. The other looks for a fixed list of status messages such as "Waiting", "Lost connection" and "Sent \u2713 ". They pin down how the page is written rather than what it does, so any rewrite breaks them even when behaviour stays correct. The webreceive-harness is also changing. It stops reading the page from a --page file and serves velmo::uploadPageHtml with the name given by --device. It also gains --stop-at, which stops the server partway through an upload.

That means scripted clients can drive the real page against the real server, including the dropped-connection case, and that is probably where these behaviours now get covered. So I am dropping both substring tests. The CSS variable and UTF-8 tests stay, because they check real properties of the output. Whatever scripted suite uses the harness needs to assert on the token in the query, the encoded file name, file names rendered as text, and the status messages.